Opening a folder with a very large fleet freezes the window for a noticeable time. After the files are read, every one of them gets its file watch at once, and checking whether each path is already watched grows slower as the list grows. The window should stay responsive while the watches are being set up, however many files there are. Change detection must keep working as it does now: edits in place, replacements and removals should all still be noticed. A file that disappears and later comes back should be watched again.

Today `Leidos` records each path's stamp in `sellos_`, takes one copy of `vigilante_->files()`, and calls `contains` on that list for every incoming path. That is a linear scan per path, so the cost grows quadratically. It then hands every new path to `addPaths` in one call on the GUI thread. With thousands of files, both the scanning and the single large `addPaths` hold up the event loop. I'll keep my own record of watched paths in a `std::set<std::string>` (`vigilados_`), so the "already watched?" test becomes a set insert. New paths go into a `pendientes_` queue. A single-shot, zero-interval `QTimer` (`tanda_`) then drains that queue `kPorTanda` (200) at a time, and the timer restarts itself while anything is left. Between chunks the event loop runs, so painting and input keep going. I'm not moving the work to another thread, because the watcher lives on this object's thread and `addPaths` should be called there. Chunking on the same thread is the simplest way to get the responsiveness back.

My own set now has to be kept in step with reality. In `Comparar`, when a path drops out of the table, I erase it from `vigilados_` as well as from `sellos_`. The watcher probably drops a watch whose file is gone, and if the set still held the path, a file that reappears would never be watched again. One thing to accept is that a file queued but not yet watched misses in-place edits until its chunk runs. Replacements and removals still reach the folder watch. A path removed while still pending may end up queued twice if it is read again, and I expect `addPaths` to tolerate duplicates, but that needs checking. The header needs `<QStringList>`, the new members, and the private `Tanda`.

A test should read a fleet larger than one chunk and confirm that no single `addPaths` call gets more than 200 paths. After the event loop runs, every path should appear in `vigilante_->files()`. Reading the same paths twice should queue nothing new. A file that is removed and then read again should end up watched again.